Framing a design always leaves the laser head at the rectangle's start corner. When the job is meant to start wherever the head currently stands, framing it first moves the head, so the real job then starts from the wrong place. After framing a job placed at the head, the head should go back to where it stood beforehand.

Right now frameProgram builds a fixed list of G-code lines. It sets modes and absolute positioning, rapids to the first corner (x0,y0), traces the rectangle at the feed moveSpeed × feedFactor, and finishes with G0 and G90. It returns that list straight away, so the head ends on the rectangle and nothing ever brings it back. The link is about to gain a frame-at-head path: it asks the controller where the head is, frames around that point, and then must return the head there. I want that return to be part of the same program, because frameAround sends the frame as all lines or none. A separate move sent afterwards could end up being sent without the frame, or the frame without it.

I'll add an optional returnTo pointer that defaults to nullptr in the header, so grblFrameLoc and other existing callers keep exactly their current output. When it is set, one more absolute G0 line to that point goes after the final G90. Unlike the bound, returnTo is already in millimetres, so it must not be scaled by MillimetresPerDesignUnit. The header comment's count of lines needs the extra line noted. Tests should pin down that the line list is unchanged without returnTo. With returnTo, there should be one trailing "G0X…Y…" line carrying the unscaled coordinates.